The Venus 2004 dataset test still builds its FitsImage with the message handler in the environment and then calls image.Load. The FITS loading interface now keeps the handler out of the image and takes it at load time through LoadFitsImage. The test should follow so it builds and still fails on any message.

Right now this test creates an ombra::FitsImage whose environment holds the work folder, DisplayParams and a lambda. The lambda turns every UserMessage into ADD_FAILURE and answers MsgAnswer::Ok. The test then asserts that image.Load on the station file succeeds. The other tests and the fuzz target now build the environment from the folder and display params alone. They pass the handler to ombra::LoadFitsImage(image, path, handler), so this call site has to move the same way or it probably won't compile.

I keep the behaviour the same. The lambda moves unchanged into the LoadFitsImage call, so any message during loading still fails the test, and the result is still under ASSERT_TRUE. Everything after the load stays as it is: the time parsing from t.utc and the disk checks. No new assertion is needed. The test still pins down that real Venus frames load silently and give the expected time and disk.